In the payment sheet, the notes field should act like a real multi-line editor. Return should start a new line, so someone can write something like an invoice number on one line and the card on the next. Ctrl+Return should record the payment from inside the notes. Return in the amount field should still record the payment. This way people can write notes across several lines without the sheet closing on them or losing their place.

The payment sheet test file already checks that recording a payment stores the amount and moves the domain's expiry, and that Escape cancels. Nothing yet checks how keys behave in the notes field. The sibling domain editor tests are getting the same check, so the sheet's notes field is probably a QPlainTextEdit named "notes" that needs consistent key handling. The catch is that a dialog's default button usually takes Return. So either the notes field has to claim plain Return for itself, or the dialog has to pass Return through when the notes have focus, while Ctrl+Return still reaches the record action. I need to confirm how PaymentSheetDialog wires this, and whether keypad Enter should also break the line, as the domain editor test expects.

The test opens the sheet for "exemplo.com.br" and types "40" into the amount. It then focuses the notes and types two lines separated by Return. It checks that the text holds a newline, that the sheet is still visible, and that no payment has been stored. Next, Ctrl+Return in the notes should close the sheet and store exactly one payment, with the notes kept verbatim, newline included. That pins down both parts: Return stays inside the notes, and Ctrl+Return records.